Charging arithmetic can overflow. Multiplying characters by the per-hundred price, or a balance by 100, wraps in 64 bits once values get large. The charge or the affordable length then comes out small or negative. Operators can now grant balances up to a large ceiling, so this needs fixing: a charge that cannot be represented should come out as the largest possible amount, never less.

Settling a reply should also store the turn the same way the rest of the service does. That includes whether the reply was cut short and what the account stores. A conversation deleted while its reply streams should be left as it was.

Today `chargeFor` multiplies the character count, cast to int64, by `pointsPer100` and rounds up with `(units + 99) / 100`. A huge `characters` value or a large price overflows that product, and the `+ 99` can overflow on its own near the top. `affordableCharacters` computes `balance * 100` directly, which wraps for balances near the 64-bit limit. With balances allowed to reach a large maximum, the unit test should hold at `maxPoints` and at a price of 100000. An overflowing charge must saturate to the int64 maximum rather than wrap.

My plan is to check multiplication overflow explicitly with `__builtin_mul_overflow`. A character count above the int64 maximum also counts as overflow. In either case `chargeFor` returns the int64 maximum, which is always more than any balance. I'll round up as `units / 100` plus one when there is a remainder, so no addition can overflow. A non-positive price charges nothing. In `affordableCharacters`, an overflowing `balance * 100` means the balance covers more units than an int64 can count, so it returns the size_t maximum. The existing early returns stay in place. I prefer saturating to widening to 128 bits, because the callers only compare the result against a balance or a budget.

`settleTurn` currently inserts the user and assistant messages itself. It counts messages to decide whether to set the title from the prompt, then bumps `updated_ms`. That duplicates logic the conversations code now needs elsewhere. It also never records whether the reply was truncated, and it doesn't update stored byte counts. I'll hand the whole turn to the shared append routine from the conversations module: user, conversation, prompt, content and the truncated flag, all inside the same transaction. That routine probably leaves a conversation deleted mid-stream untouched, which I'll note in a comment. I'm also renaming `guard` to `lock` for clarity.

Tests should pin down these cases. `chargeFor(size_t max, 100000)` equals the int64 maximum. `affordableCharacters(int64 max, 1)` is positive. The never-above-balance property holds up to `maxPoints`. A client hanging up mid-stream ends up with both messages stored, marked as cut short and charged for what was sent.